The small one-line name dialog always has the title "Новый юнит" and shows nothing beside its edit box. We want to reuse it to ask for a search text, but that prompt has to carry its own window title and a visible label for the field. Without that, a find prompt would be mislabelled as creating a new unit.

Today TAskNewNameForm's constructor takes only a parent. It hard-codes the window title "Новый юнит" and lays out just the line edit ("Edit1") with an OK row below it. The dialogs layer is about to gain a find-text prompt, probably through QtDialogs, and a second copy of this dialog would be wasteful. So I want the constructor to accept an optional caption and an optional label. An empty caption keeps the current "Новый юнит" title, so the existing askNewName call, which passes only parent_, behaves exactly as before.

When a label is given, I place a QLabel above the edit, name it "Label1" and set the edit as its buddy, so a mnemonic in the label text focuses the field. With no label, the layout stays as it is now. The header declaration needs matching parameters with empty-string defaults. A test should check both cases. Default construction should give the old title and no Label1. Construction with a caption and label should give that title and a label whose buddy is Edit1.